The registry settings tests read heavier than they need to. The header and per-test comments are wrapped across several short lines. Two separate tests repeat the same setup for one fixture key, even though they cover one concern: values round-trip in any case, nested keys, and the limits of key paths and values. The uppercase conversion is also written as a hand loop. I want this file to be more compact, with one-line or two-line comments and a single test for round trips and limits, while checking exactly what it checks today. It should match the tightening going on in the neighbouring test files, so that the suite stays easy to scan.

Right now the file has two fixture tests. ValuesReadBackInAnyCaseAndNestedKeysGoFromTheBottom writes "Camera" under `key_` and reads it back as "CAMERA" under an uppercased copy of the key path. It then exercises nested keys and the deletion of "" and nullptr. MissingValuesKeysAndLimits declares its own `out` buffer set to "untouched" and checks a missing key and an over-long path built from `key_`, `kBase` and the 255-character limit. Both tests build on the same `key_`, so the split adds a second fixture setup without separating any real concern.

I'm folding the second body into the first under the name RoundTripsNestedKeysAndLimits. The existing `out` is already in scope, so instead of redeclaring it I reset it with std::strcpy to "untouched". That keeps the later "left untouched" expectations meaningful. In the merged test, `key_` already holds values and the `inner` subkey when the limit checks run. Before this, those checks ran on a fresh key. `missing` is `key_` plus "-missing", so it should not collide. I still need to confirm that the too-long path and any limit checks that write under `key_` don't depend on the key being empty.

For the uppercase copy, I'll use std::transform from `key_` into `upper` with a lambda taking unsigned char. That keeps the existing cast-before-toupper behaviour, and writing into `upper` is fine because it is a same-length copy. The call needs an include of <algorithm>. The process test makes the same switch, so the idiom stays consistent.

The header comment and the comment on the killed-writer test shrink to one or two lines without changing what they claim. KilledWriterLosesNoReportedWrite itself is untouched. No behaviour under test changes, so the proof is that the merged test still passes on both Windows and POSIX. That means asserting the case-insensitive read-back, the nested-key and null or empty deletion results, and the missing-key and 255-character limit outcomes exactly as before.